A game started in a test isn't fully reproducible. The shared random generator can be seeded, but quest GUIDs still come from the system, so two runs on the same seed differ in their identifiers. This makes tests and benchmark captures non-deterministic. I want GUID creation to follow a seed the same way the generator does, with a default fixed seed for every test. I also want a test showing that equal seeds give the same first board and quest GUID, and a different seed gives different ones.

Today a test can call plat::SeedRandom, and the board's stream is seeded from that shared generator as the game loads. So the dealt colours probably already repeat. The quest's questGuid, though, comes from plat::CreateGuid, which draws on the system. Nothing ties it to a seed, so a game is only half reproducible. I want a seedable GUID source next to SeedRandom: plat::SeedGuids, plus plat::UnseedGuids to go back to system GUIDs. The test main should fix both seeds before every test, so tests start from a known state unless they reseed. The existing Guid test checks that system GUIDs are random version four and distinct, so it has to unseed first. The drawing benchmark should seed GUIDs alongside its SeedRandom(3). The harness header comment should say the game uses whatever seeds the test left, so a test seeds before building its GameRig.

The new GameStart test deals three games, on seeds 5, 5 and 6. Each one seeds both sources, builds a rig, makes player "Anna", plays the first level, and reads the 8 by 8 board's colours, with -1 for empty cells, plus the quest GUID. It should pin down equality for the same seed and difference for another seed, for both the board and the GUID. The "different" half rests on seeds 5 and 6 actually producing different boards. That is very likely, but it is an assumption.